The end-to-end case runner only knows the Linux build. Running it against a Windows build of the compiler fails on cases that are not wrong. The compiler there ends its text lines in CR LF, so expected output and written files no longer match byte for byte. Some cases only hold on one system. There is also no way to say that a laid-down file must stay without write permission after the run. I want the runner to handle CR LF line ends and per-system cases, so the same case files can check both builds honestly.

Today a case file gives arguments, status, an optional fsize, files, dirs, links and the three streams, plus expected output files. The runner compares standard output, standard error and every expected file exactly against the case text. A build whose text ends lines in CR LF fails almost every case, even where its behaviour is right. A case whose behaviour differs by system, such as one about symbolic links or permissions, has no way to say so. The runner already lets a wrapper and another binary be named, but its header comment does not say so, and the runner should describe the environment it reads in that comment.

For line ends I would rather not write a second set of expectations. I plan to read KAVEL_LINE_ENDS. When it is "crlf", every LF in the expected stdout and stderr becomes CR LF through a small withCrlf helper. Expected files are subtler. A file the case lays down and the run leaves untouched keeps its bytes as written, so converting it would be wrong. I only convert an expected file when no laid-down file has that name, or when the laid-down content differs from the expected content. That is a heuristic. A run that rewrites a file with identical LF content would be missed, but that seems unlikely to matter. The "escaped" decoding also gains \r, so a case can spell out a literal CR where it means one.

For system-specific cases I add a "platform: NAME REASON" header. It is parsed with an istringstream: the first word is the system and the rest of the line is the reason. KAVEL_PLATFORM names the target and defaults to "linux" when unset. A case for another system calls GTEST_SKIP with the reason, so skips stay visible in the report instead of passing silently. I considered skipping on the host OS via preprocessor checks. But the compiler may be a Windows build run under wine on Linux, so the target has to come from the environment.

Read-only files are the third piece. A file section marker can end in " readonly". I check the suffix on the whole marker line, and the name goes into a readOnly set. After writing the files, I remove owner, group and others write permission from each one. After the run, each one that still exists must lack owner_write. This catches a compiler that replaces a read-only file and quietly drops the attribute. A file that is gone is not checked, because a missing expected file is already reported elsewhere. The suffix check requires the line to be longer than the nine characters of " readonly". Since "readonly" is not "noeol" or "escaped", the existing option handling treats it as neither flag. I still need to confirm that combining readonly with another option is not something a case needs.

Other files move along with this. The scanner has to read CR LF sources as LF, including a CR that lands at a buffer boundary, and the file I/O goes through a platform layer. Tests there should pin the boundary case: a CR as the last byte of a buffer, followed by LF, and a lone CR at end of file that can still be put back. Cases here should include at least one readonly file that the run replaces, and one platform-tagged case. Under KAVEL_LINE_ENDS=crlf, an untouched laid-down file must still compare equal.

One more detail: the temporary case directory, named with the process id and the case name, is removed with remove_all before the case lays down its files. Read-only files left inside it could get in the way of that cleanup on some systems, and that needs a look.